Launching the screensaver in configure mode, with "/c" or "/C:<handle>", does nothing useful today: no settings window appears. It should open the settings dialog, keep the renderer window from appearing, and exit once the user closes the dialog, so that Windows' Settings button works.

Main parses the command line, returns early if the renderer is missing, and then switches on request.mode. It has cases for Saver and SaverCursorShown but none for LaunchMode::Configure, so a configure request never opens a settings window. The fix is a Configure case that calls the settings dialog from the dialog module and returns 0 when it comes back. I don't route this through runSaver or the forms Program, because configuring shouldn't create the Vantri_Main window at all. The check for a missing renderer still runs first, which I think is right, since the settings are pointless without it. The "/C:1234" form carries a parent handle. For now I treat it like a bare "/c", and I still need to confirm the parser maps both forms to Configure.

The startup test should run both argument forms. It waits for the window titled "<Velmora>" and pumps messages briefly. Then it checks that the dialog is visible and that no Vantri_Main window exists. Finally it posts WM_CLOSE and expects the process to exit within the timeout.